Raising a PauliOperator to a tensor power with a nonsensical count, such as a negative integer that wraps to a huge size_t, starts an effectively endless, memory-hungry loop instead of failing. It should be refused promptly with a clear error, the same way other count-taking entry points refuse it.

Today PauliOperator::operator^(size_t n) copies *this and tensors it with itself in a loop running from 1 to n. Nothing bounds n, so a caller who passes -1 through an int gets a huge count and an unbounded loop. operator^= just forwards to operator^. Related paths elsewhere, including PauliTerm, Hamiltonian, the shot counts in the machines and expectation helpers, and the MPS sampler's old shots < 0 length_error, are being moved onto one shared check, checked_count from Core/Utilities/CountCheck.h. I want this file to use the same helper rather than its own comparison, so that limits and error wording stay uniform.

I call it in both operator^ and operator^=, each with its own name, even though ^= reaches ^ anyway. That way the error names the entry point the caller actually used. Normal results must not change. A test should show that a wrapped negative n throws quickly from both operators, and that a small n still gives the same product as before.